Source files carry no licence marker, so anyone reusing or packaging a file on its own cannot tell its terms. Every source and header should state that it is under the MIT licence at the top. A few spots also break from the project's usual formatting and should be brought in line.

Today this file, and the other sources and headers in the project, start straight with an include or a comment describing the file, with nothing machine-readable about the licence. I want each file to open with an SPDX line naming MIT. That tag is the standard form that licence scanners and distribution packagers recognise, and it is shorter than a full licence notice pasted into every file. It goes on the very first line, above any existing descriptive comment. The tag only adds a comment, so no behaviour changes.

While touching the files I am also fixing formatting the project's formatter would probably produce differently. In deviceOrigin, the long addition is split after the plus sign. In coveringWindowGeometry, the continuation parameters are realigned under the opening parenthesis, and the matching declaration gets the same realignment. None of this alters logic, so existing tests stay as they are. The main thing to confirm is that every file, headers included, gets the tag.